Ticker file discovery should refuse file names that contain control characters, such as a line feed or an escape byte. No real ticker has them. Today such a file can turn up among the discovered tickers. Its raw name may also end up in later output, where it can break lines or send escape sequences to the user's terminal. Such files should be skipped, and each one should get a readable warning that names the file with the control characters replaced.

Discovery reads the EquityPath entries from the host's configuration and gathers the .DTA files in each folder, whatever the case of the extension. It skips dot-files and other extensions without comment, and it returns the names sorted. Nothing checks the characters inside a name, so "NL\nX.DTA" or a name starting with an ESC sequence probably passes straight through as a ticker. I want these names left out, but not silently like the hidden or .txt files. A user who has such a file should learn why it is missing, so each one gets an entry in host.warnings. The warning gives the full path under dosdevices/c:, with every control character shown as '?', and it reads "is left out: a ticker holds no control characters". With '?' and no backslash escapes, the text matches the filter run's leftOut list, which reports "NL?X".

The edge cases matter. The ESC byte becomes '?', and the "[31m" after it is only harmless printable text. Warnings come in folder order, so DATA comes before MORE. The sorted list of real tickers must stay exactly the same. The test should add both bad names to the fixture, check that the four expected tickers are unchanged, and require exactly two warnings. It should pin the first warning's full text and check that the second contains the sanitized "MORE/?[31mRED.DTA is left out".